Loading a saved APV result file gives back a configuration that is not tied to the library connection and setup it was loaded against. Later work on that configuration, such as reading grid definitions, resolves against whatever setup is globally active. It should instead use the connection and setup the caller supplied. Then results load predictably without depending on global state.

Today `TAPVConfigurationResult::LoadAPVResult` takes a `TGridDefinitionSource` for the result grids. It builds the embedded `TApvConfiguration` with the default constructor, so that configuration has no context. Elsewhere the configuration is gaining a run context (connection plus setup) that replaces the lookups through `LibraryConnection()` and `GetActiveSetup()`. A default-built configuration would carry an empty context here, and reading definitions from storage would then get null connection and setup. So the loader must be told the context, not just a grid source.

I'll change the parameter to `const TRunContext& library`. I'll derive the `TGridDefinitionSource` locally from its `Connection` and `Setup`, so the existing grid loading stays as it is. Then I'll pass the context into the `TApvConfiguration` constructor. Keeping both parameters would let callers hand in a mismatched pair, and one context avoids that. This file needs the setup entity header for `TRunContext`, and every caller of `LoadAPVResult` has to be updated, which I still need to track down. A test should load an APV result against a given context. It should then check that the configuration's definitions and seeds come from that file and setup, even when a different setup, or none, is globally active.